A refused TLS certificate currently comes back as an ordinary connection failure, so the client and the program may retry it and make further handshakes against a certificate that will never change. Certificate refusals should be reported as their own kind of failure, which callers treat as final. This should hold for untrusted, expired and wrong-host certificates, and trusting a certificate must not excuse its age or a mismatched name.

Today `classify` maps CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH, CURLE_SSL_CERTPROBLEM and the nearby certificate codes to a `Failure` of kind Connection with the text "invalid peer certificate: ". Any retry logic that treats Connection as transient would therefore try again. Every retry repeats a handshake whose outcome is already known. I'll keep the message text exactly as it is, because the page and existing renderings match on it, and change only the kind to a new `Failure::Kind::Certificate`. Callers can then stop on that kind. The retry handling in the S3 client and the program probably needs a look so that Certificate counts as final there. Matching on the message text instead would be fragile.

The test server has to be able to produce flawed certificates. I'll give `SelfSignedTlsServer` a flaw option: expired, meaning valid until yesterday, or other-host, meaning the CN and SAN name elsewhere.invalid rather than 127.0.0.1. It also needs a handshake counter that increments on each accepted connection. I'll ignore SIGPIPE there, since OpenSSL writes to a socket the client may already have hung up. The test loops over the three cases. For the flawed ones it trusts the certificate via SSL_CERT_FILE. It then asserts the Certificate kind, the message prefix, exactly one handshake and zero requests.